Painting articles in Greek, Cyrillic, Hebrew, Chinese, Japanese or Korean is slow. Every character from U+0300 up is treated as possibly joining, so these paragraphs get the full per-character property lookups and item walk that only Arabic-style or Indic text needs. Text in those scripts without marks should be painted as cheaply as Latin text.

There is also a shaping bug. A zero-width space inside an Arabic word does not break the shaping run, so letters on either side are shaped as one run even though the space allows a break there. The run should stop at the zero-width space.

Right now `mayJoin` treats any fragment holding a code unit at or above `firstJoining` (U+0300) as possibly joining, and `shapingRuns` always walks the paragraph's items. Only code below U+0300 is cheap. A Russian or Japanese article therefore pays for character-property queries on every fragment, even though Cyrillic letters, kana and ideographs never join and carry no marks. The threshold is too coarse. Most of the scripts articles are written in sit in blocks that are just as inert as Latin.

I want a table of half-open, ascending ranges that are known to be plain: Greek, Cyrillic minus U+0483–U+0489, Armenian, Hebrew letters from U+05D0 (leaving out the points), Latin and Greek Extended, and the spaces, dashes and quotes of General Punctuation. It also needs CJK punctuation and kana minus the tone marks at U+302A–U+302F and the voicing marks at U+3099–U+309A, plus the CJK ideographs and Hangul syllables. An `isPlain` check takes the fast path below U+0300. Otherwise it scans the table and returns false as soon as the code falls below a range's start, which only works because the ranges are ascending. The gaps matter as much as the ranges. ZWNJ and ZWJ at U+200C–U+200D, the marks and bidi controls from U+200E and U+2028–U+202F, and everything from U+2060 (word joiner, isolates) have to stay non-plain. So does all of Arabic from U+0600.

I could have written one large switch on `QChar::script`. That would still query Unicode properties for every character, which is exactly the cost I'm trying to avoid. A short table compare costs almost nothing.

`mayJoin` should then ask `isPlain` instead of comparing with `firstJoining`. In `shapingRuns` I'll add an early exit: read the paragraph's characters from `textStart()` through `textEnd()` inclusive, with both ends clamped to the string, and return no runs when every one is plain. That skips the item walk entirely for the common case. The clamping guards against odd offsets. An empty slice counts as all plain, which is correct because an empty paragraph has no runs anyway.

While I'm here I'll fix the zero-width space. In `kindOf`, direction controls are recognised through `QChar::direction`, but U+200B is not a direction control. It probably has a transparent joining type and so ends up as a Mark, which keeps the run going across it. I'll replace the direction check with a check for the `Other_Format` category, placed after the ZWNJ/ZWJ test so those two stay Marks. That category covers embeddings, overrides and isolates, so `isDirectionControl` goes away. It also covers the zero-width space and, probably, LRM/RLM and the Arabic letter mark, which now count as Alone too. I think that is right for invisible characters that should not be leaned on. A zero-width space inside an otherwise plain paragraph is still plain, so the fast path is unaffected.

For tests, I'll add a case in the `ShapingRuns` table where U+200B sits between Arabic letters and the run ends before it ("0-2r"), and the existing override case should still give no run. Worth adding as well: a Greek or CJK paragraph yields no runs, a Cyrillic combining mark or Hebrew point still counts as non-plain, and ZWNJ/ZWJ still continue a run.